Closing all editors, as happens at shutdown, leaves the round-set editor window open, and its set does not get saved at that point. Closing all editors should close it too, in a set order, so that a reordered set is kept every time, on shutdown or otherwise.

The round-set editor's destructor already saves the active CRoundSet through SaveObjectProperties. CloseAllEditors, however, has no way to reach that window. The object editor has a global pointer, m_pGlobalObjectEditor, and the level editor has pBrickLayoutEditorWindow, but nothing points at CRoundSetEditorWindow. I'll give the class a static sm_pOpen. The constructor sets it to this, and the destructor clears it only when it still points to this, so an older window dying after a newer one opened won't wipe the newer pointer. A public GetOpen() returns it, null when no window is open.

Then CloseAllEditors calls Destroy() on the open window, after the level editor's polygon tool has been turned off and before Deactivate, so that the round is saved last. One case worth checking is a test for a window that was opened and then closed: after CloseAllEditors, GetOpen() should be null and the set file should hold the reordered set.